Resolving a Windows-style path to a local one has two problems. First, it goes wrong when a component contains bytes read from disk that are held as lone surrogates, because the splitting step cannot handle such names. Second, it is slow on deep paths, because it looks up every folder along the way even when the path already names an existing entry exactly. Resolution should work for any name that came off the disk. The common case, an exact existing path, should cost one check, not one per folder.

Today `resolve` splits the rest of the path with a QRegularExpression on backslash or slash, skipping empty parts. It then walks the components: `.` is dropped, `..` pops the last part, and every other component goes through `matchComponent` against the folder built so far. That makes a directory lookup at each level. Names read from the disk can carry undecodable bytes kept as lone surrogates in the QString, and a regular expression refuses to match over such strings, so the split breaks for exactly the names we must round-trip. The fix for that is to split by hand: turn every slash into a backslash and split on the single character. Plain character splitting does not care about surrogate validity.

For speed, most paths already name their entry exactly. I can test the whole joined path once with `access(..., F_OK)` on the locally encoded bytes, so I need `localNames::encode`, which is probably the same encoding used elsewhere for disk names. If that succeeds I keep the given parts as they are. Otherwise I fall back to the existing per-component matching, which I move into a helper, `matchParts`. The shortcut only applies when no part is `.` or `..`. With `..`, the kernel would resolve the parent against symlinks differently from the lexical popping we do, and a `.` would leave a stray component in the result. The root has already been chopped of a trailing slash, so joining with `/` never doubles it, and `/` still comes back when nothing remains.

Tests should cover several cases. A component with a lone-surrogate name must resolve to itself. An exact deep path must come back unchanged. A path whose case differs from the entry on disk must still reach the case-insensitive match. Paths with `.` and `..` must keep their lexical handling. Mixed separators and a trailing separator must behave as before.